The port-holder tests miss some ways a port can be held. A port held only through an io_uring ring, whether registered as a fixed file or opened straight into a slot, should show as in use. Two cases should show the port free: a descriptor that opens nothing (O_PATH), and a same-numbered twin in a container's own devpts instance. The tests need holders that can do each of these so they can check both outcomes.

Today `HolderProcess::Start` picks how the child holds the path by `HoldMode`: a controlling terminal, a bind mount elsewhere via `OpenElsewhere`, or otherwise a plain `open` with O_RDWR | O_NOCTTY | O_NONBLOCK. It has no branch for a ring-only hold, for an O_PATH descriptor, or for a twin terminal. I'm adding four modes and giving each a branch in the same chain, so every new mode still ends with one descriptor in `fd`. That keeps the existing Holding() plumbing working unchanged.

RingRegistered and RingSlot both go through `HoldInRing`, told which `RingHold` to use. For the registered case the plain descriptor is closed, so only the ring holds the port. PathOnly opens with O_PATH. DevptsTwin calls `testsupport::DevptsTwin`. That helper may return an empty string when the machine lacks root or mount namespaces. In that case `fd` becomes -1 so the test can skip rather than fail. The tests should pin down three things: ring holds show red in all 20 sweeps, O_PATH and twin holders leave the port green in all 20, and a container's port stays free while its host twin is held.